Printing or exporting a large document as PDF first lays out the whole document, copying it and keeping every page's placements in memory. Memory then grows with document length. Export should hand each page to the writer as soon as it is final and drop it afterwards. The user should also be told when table cells holding text reach past the paper's right edge, because that text is cut off or missing.

Today PageFlow builds every page into out_.pages_ and nothing happens to a page until layout ends. For the page-by-page mode the layout now holds a finished_ callback, and DocumentLayout::finishPage hands the page over and then clears its body. What I need in the flow is the moment a page can no longer receive content. That moment is when startPage begins the next page, so there I finish the current last page, whose number is pages_.size(). The guard on a non-empty pages_ skips the very first page. The final page never gets a successor, so layOutMainText finishes it after placePart returns. Both calls fire only when finished_ is set, so the ordinary constructor path behaves as before.

For the cell count, placeRow is where every row's CellFlows pass through, so I count there. A cell counts when some line's paragraph has inlines and cf.x + cf.width exceeds ps_.width by more than kEpsilon. Empty cells are ignored because they lose nothing. The other file resets cellsPastEdge_ in layOutPass, so repeated passes don't double-count. Rows repeated as table headers might still add to the count; that needs a look. Tests should pin down that the page-by-page PDF is byte-identical to the whole-layout PDF, apart from its creation date. They should also check that each page is handed over exactly once and in order, that count fields show final values, and that the number of overhanging cells is right.